An exchange that starts on https can currently be redirected to plain http and follow it. That redirect should be refused instead, so a request begun on https never continues in clear. When a redirect is refused, whether by libcurl or by our own redirect loop, the failure message should name the scheme it led to, such as "redirect to http refused". Today it reads "not an http or https address", which is misleading because the address the user typed was fine.

Today `FailureText` maps every `CURLE_UNSUPPORTED_PROTOCOL` to "not an http or https address". When libcurl refuses a redirect because `CURLOPT_REDIR_PROTOCOLS_STR` excludes the target scheme, it reports that same code. Once https exchanges are limited to https redirects, that text will blame the original URL. So I look at `CURLINFO_REDIRECT_COUNT`. If it is zero, or the effective URL cannot be read, the fault is the first address and the old text stays. Otherwise I build the text from `CURLINFO_EFFECTIVE_URL`. I still need to check that libcurl leaves the refused location there rather than the last URL it reached. The hand-driven `followRedirects` loop sees the `Location` itself, so it needs the same wording. That is why the text builder is public in the header and not private to this file.

`RedirectRefusedText` takes the part before "://" as the scheme. The separator must sit at positions 1 through 16, and every character up to it must be a letter, digit, '+', '-' or '.'. Letters are lowercased, so "HTTP://" gives "http". If the separator is missing, too far along, or a character before it breaks the rule, the text falls back to "redirect to another scheme refused". That keeps odd or long location strings out of the message. Tests should cover lowercasing, a "file:" target, a location with no scheme, a bad character, a scheme over 16 characters, and the unchanged text when there was no redirect.